When the controller's current slide index goes to -1 (no slide current), the project keeps the last stored slide, so the slide strip keeps highlighting a slide that is no longer current. The project should record that no slide is current, so the strip marks nothing.

Today SlideshowMainObject::setNCurrentSlideshowItemIndex writes to the project only when index >= 0. A negative index is ignored, so nCurrentSlideItem keeps whatever it held before. After refreshUIForOpenProject resets the controller to -1, the project still reports the old slide, and the strip, which probably reads nCurrentSlideItem when it paints, keeps marking it. The field is an unsigned quint64, so -1 cannot be stored as is. I want a named sentinel on the project, set to std::numeric_limits<quint64>::max(). That value lies beyond every slide, so any index check in the strip is probably already false for it. That spares me from adding a separate "has current" flag or changing the atomic's type.

The controller then always writes to the project, passing the sentinel when the index is negative, and keeps the existing update of scrollContentView and clearTimelineSelection. Painting code that compares indices should still be checked, to confirm that nothing relies on the value being in range. In the existing rebuild test, after the index goes to -1, I should assert that project->nCurrentSlideItem() is at least slides.size(), so the strip marks no slide.